The real-world course test that plays every playable video checks narration timing against the wall clock. It expects the second clip to start about one second after opening and VideoEnd to follow by the clip's spoken length, within a few tenths of a second. On a loaded machine, or with a slow start to the pipeline, these timings drift and the test fails even though sync is correct. The test should judge timing by the video's own position, in frames, when each signal fires, so that it checks synchronisation and not how fast the host is.

The fixture starts a QElapsedTimer in play() and records clock.elapsed() in seconds for each CurAudioNos and VideoEnd event. For CurAudioNos it also records videoPosition(). For VideoEnd it records a frame of 0. The test already checks that events[1].videoFrame lies between secondClipFrame and secondClipFrame + 3, which is the part that actually measures sync. It then adds two wall-clock assertions. The second clip must start within 0.5 s of 1.0 s, and the gap from there to VideoEnd must be within 0.4 of clipSeconds. Those assertions measure scheduling, decoding start-up and event-loop delay, not whether narration lines up with the picture. They are the fragile part.

The fix is to drop the timer entirely and give Event a single position field: the video's position when the event is raised. VideoEnd should record videoPosition() too, instead of 0. Then the end check becomes a frame range, just like the start check. At 25 frames per second, clipSeconds * 25 gives the spoken length in frames. VideoEnd should land near secondClipFrame plus that. I give it a few frames either side, and more slack after than before, since the end signal can only come late, not early, on a busy machine. The bounds are secondClipFrame + spokenFrames - 4 and secondClipFrame + spokenFrames + 6. The comment over the test should now describe the clip as 0.6 s, or 15 frames, on the video's own clock, not wall-clock seconds. The includes lose QElapsedTimer, and play() no longer starts a clock.

One thing needs checking: what videoPosition() reports once the video has ended, and whether it is still meaningful at VideoEnd. This is probably tied to the player's own idea of frames and frame rate. GstPlayer's constructor should only trust the counted frame rate when the stream actually has video. Otherwise it should fall back to videoFrameRate(playbin). That way a sound-only playbin cannot pick up a stray counted rate and skew positions. The cast to long long truncates clipSeconds * 25. The slack absorbs that for non-integral lengths.

The test should still skip "Hdtv" and still expect events[1] to be CurAudioNos. It must now pin both ends to frame windows: the second clip within three frames of secondClipFrame, and VideoEnd within the asymmetric window around the spoken length. It should also still require that no message boxes were raised.